The switch in ApplyVoltageKey, which maps each mask key to its handler, puts the return of every one-statement case on the line below its label. Sibling key handlers and the key classifier get the same single-line treatment, and include ordering and wrapped conditions elsewhere are tidied too. The code should read the same way across files without any change in behaviour.

ApplyVoltageKey normalizes the given state, then switches on input.key. Digit, Backspace and Delete each forward to a single handler (TypeDigit, TypeBackspace, TypeDelete). Character returns Done and Other returns PassOn. Left carries one condition and Right two, each on caret position. Because each simple case spreads label and return over two lines, the table of key-to-handler is harder to scan than it needs to be. I'll put every single-return case on one line with its label. Left and Right stay multi-line, since joining their if-chains would hurt readability. The trailing PassOn after the switch stays as is.

This is purely a formatting change, so behaviour must not move. The voltage fuzz check in CheckKey should keep passing unchanged; it pins the caret-off-the-point and first-digit rules. ApplyMaskKey and ClassifyMaskKey get the same one-line treatment, and in the fuzz harness the voltage_mask include comes before mask_fuzzing.h. The movesPastPoint condition there is rewrapped too.